When a telemetry format contains an NMEA check sum sensor, frame checking does not use it correctly. The planned field for the NMEA check sum is not based on the sensor that was found, so NMEA check sums are not verified as intended. The NMEA check sum should be planned from the sensor that was actually found, in the same way the ordinary check sum already is.

In FindCheckSumCheck I look up both check sum sensor indices, then fetch m_pCheckSum, then call PlanFixedField for both pointers. Only after that do I fetch m_pNmeaCheckSum from doc.GetSensor. That means m_nmeaCheckSumField is planned from whatever m_pNmeaCheckSum held before: probably null or a pointer left from earlier. The ordinary check sum works only because it is fetched first. The fix is an ordering one. I move the NMEA GetSensor call above the two PlanFixedField calls so that both pointers are set before planning. I prefer this to adding a second PlanFixedField call later, because one plan per field keeps the setup easy to follow.

When no NMEA sensor exists, the pointer is still not assigned here. I need to check that it is reset to null somewhere before this function runs, and how PlanFixedField handles a null pointer. The early return and the missing-sensor log stay as they are. A test should load a document that has only an NMEA check sum sensor and assert that m_nmeaCheckSumField is planned from that sensor.